Every tab page constructor (data, graph, real-time, sketch) repeats the same setup: naming the page for the style sheet, turning on the styled background, and building its layout with margins and spacing. This is easy to get wrong on a new page. Each page should get this setup from one shared place. Only its name, layout kind, margins and spacing should differ, and how each page looks should stay the same.

In TDataPage the constructor sets the object name "bsSkinTabSheet3" and sets Qt::WA_StyledBackground, because a QWidget subclass does not get the style sheet's page background by itself. It then creates a QVBoxLayout with margins of 8 on every side and spacing of 8. The graph, real-time and sketch pages do the same with different names and numbers, and the sketch page uses a QHBoxLayout. If a new page left out the attribute line, it would quietly lose its background.

I'll add a small template in the shared helper header next to CaptionLabel. It takes the page, its name, a QMargins and the spacing, is parameterised on the layout type, and returns the layout so the constructor can keep adding widgets to it. A template covers both the vertical and the horizontal layout with one helper, and returning the typed pointer avoids any cast. The header needs QMargins included. Each constructor, this one included, becomes a single call with its own values (8,8,8,8 and 8 here). A check should confirm that each page keeps its object name, the styled-background attribute, and its previous margins and spacing.